Case-insensitive matching of command-line option words (choice lists, size words such as "original", and the comma-separated captions list) goes through the C library's tolower, so in principle its result depends on the process locale. Every other case-insensitive comparison in the program folds only ASCII A–Z. Each of these places also carries its own private copy of the folding, comparing or trimming helper. Option matching should fold ASCII letters only and match the rest of the program. The copies should be merged so that this rule is defined once and cannot drift apart again.

In the option applier, a local Lower runs std::tolower over every byte, with a cast to unsigned char. ParseChoice lowercases both the given text and each entry of the fixed word list before comparing. ApplySize lowercases the value before checking for "original". ApplyCaptions lowercases the whole list before splitting on commas. All the words involved are plain ASCII, but tolower follows the current locale. Under a single-byte locale it could fold bytes above 127, so a byte in a user value might compare differently from how the rest of the program treats it. The import filter, the wildcard matcher, the profile reader and the executable-name check each fold only 'A' to 'Z', each with its own near-identical FoldCase, LowerAscii or fold lambda, and two files keep the same IsBlank/Trim pair.

I am moving these into one shared platform header. It will have a char and a std::string form of LowerAscii, EqualsIgnoringCase on string_views, and TrimBlanks. I am not keeping tolower and dropping only the duplicates, because the CLI would still be the one place whose matching depends on locale. Each caller then includes the header and uses the shared name: the CLI qualifies it with platform::, while code already inside namespace platform does not. Whether <algorithm> and <cctype> are still needed in the option file needs a look. The settings reader's Trimmed only stripped space, tab, CR and LF. TrimBlanks presumably also strips \v and \f, which is a tiny widening I accept.

Tests should check that "ORIGINAL", mixed-case choice words and "Iptc,EXIF" are all accepted. A choice given as an index must still resolve. Bytes outside ASCII must pass through unchanged and must not match an ASCII word. Profile keys, wildcard patterns and import extensions must keep matching case-insensitively.